Sending the whole setup to the keyboard overwrites more than it should. It pushes every cached value, including editor defaults never read from the keyboard, loaded from a file or set by the user. It does this to whatever Orvane model answered, not only the Vorlo. Globals and curves loaded from a file can fall outside a MIDI data byte and still go out. The caller learns only whether the final store command left. Send should change only known values on a Vorlo and report what it did. A truncated identity reply should not count as detecting a keyboard. Resetting to defaults should not forget the firmware revision.

Right now `sendAllToKeyboard` walks every control that has a number, skipping the pitch strip. It takes the control's setting from `cache.getItemSetting` and sends each of the six parameters that is not negative, stopping that control at the first failure. It then sends the global MIDI channel and curves 4, 1 and 3 without any condition and returns the result of `storeToMemory`. Nothing checks which model is attached. Nothing tells a value the keyboard actually reported from a start-up guess. The bool return hides partial failures.

The cache now records where each value came from: the keyboard, a file, the user, defaults, or assumed. It also keeps globals and curves as 16-bit values, so a file's octave transposition of -2 survives. That gives me what I need. When I write a parameter, I skip it if `cache.isAssumed(p, id)` and note the control as left alone. The control's other, known parameters still go out. For globals and curves I check the source and skip assumed ones. Anything that does not fit 0–127 I list by name and value rather than sending it. I considered clamping those values into range, but that would silently write a different value to the keyboard. I also considered narrowing them in the cache, but the cache tests deliberately keep the wider values for files. So the guard goes at the send. I also put it inside `sendCachedGlobal` and `sendCachedCurve` themselves, because other callers probably use them too, and a value with the high bit set should never reach the wire.

The result becomes a report rather than a bool. It records whether the model was refused, whether the store command went out, how many values were sent and how many failed, which controls were left alone, and which parameters were out of range. The model check compares `getDeviceCode()` with the Vorlo code at the start. With no keyboard, the code is probably not the Vorlo's, so that case is refused as well and nothing at all is sent, not even the store. For the UI I am adding `isVorloDetected`, which takes the lock and requires both the detected flag and the Vorlo code. That lets the settings page decide what to offer. Every caller that used the bool needs a look, and the page has to turn the report into a message.

Detection has a hole of its own. `identify` takes whatever `deviceCodeFromIdentityReply` returns, and for a reply cut short that is 0. A truncated reply names no model, so `identify` should return early and leave the detection state as it is rather than record a keyboard with no code.

`resetToDefaults` currently clears the firmware revision along with the assignment. That is wrong: the revision describes the connected keyboard, not the editable values. The reset becomes a call to `cache.resetToDefaults(ValueSource::defaults)`, which also marks the refilled assignment as defaults rather than keyboard values. The header comment needs to change to say the revision is left alone.

Tests should pin down several cases. A non-Vorlo device code sends nothing, and the report shows the model refused and the store not made. Assumed parameters are never sent, and their controls appear in the left-alone list, while known parameters of the same control still go out. A global or curve out of data-byte range is listed rather than sent. The sent and failed counts match what went out. An identity reply too short to yield a code does not change detection. Resetting keeps the firmware revision.